The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded, some lines run past the column width the rest of the code keeps to, and switch cases, constructor initializer lists, argument wrapping and trailing-comment alignment differ from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole native tree, including the GTK/WebKit window code, to match a single automatic formatting style, with no change in behaviour. After that, future changes should only show real edits.

Right now the window code mixes layouts. `starts_with` and the `AppWindow` destructor are one-liner bodies, while nearby functions use expanded blocks. A few statements run past the width the rest of the file keeps to: the `webkit_uri_scheme_response_new` declaration and the `throw` in `build_app_config`. The `g_signal_connect_data` calls align their arguments under the opening parenthesis, and the lambdas in them sit far to the right. The other files have the same kinds of drift: one-line free functions and member functions, `case` labels with their bodies on one line, a constructor initializer list that packs two members per line, and trailing comments in `AssetEntry` that no longer line up because `script_hash` is longer than the others.

The cause isn't a bug. Nothing has been applying one formatter consistently, so each file ended up in whatever shape its author left it. I want to reformat mechanically and not by hand. Hand fixes would drift again, and a tool run is repeatable, so later changes can be checked against it. Applying it across all the native sources in one go keeps the noise in a single, behaviour-free change. The alternative is fixing files as they get touched, which would mix formatting with real edits for a long time.

The style I'm settling on has these rules. Out-of-class function bodies are always expanded, but short in-class bodies like `~TokenScope()` stay on one line. Each case label gets its statements on the following lines. Constructor initializers go one per line once they don't fit. Long calls break after the opening parenthesis with a continuation indent, and declarations break after `=` when the right side won't fit on the same line. Trailing comments in a struct are realigned to the longest member. I accept whatever the tool chooses for argument packing in the `run_statement` braced list, even where it splits `confirmed` and the query token onto separate lines.

I need to watch a few edge cases. The top-level `__asm__` block builds its directive from adjacent string literals around the `QV_WINDOW_ICON_RGBA` macro. The formatter moves the closing `"\"\n"` piece onto its own line, but adjacent literals still concatenate the same way, so the `.incbin` directive is unchanged. The raw-string JavaScript blocks such as `kAlertScript` must come through byte-identical. The lambdas passed through `G_CALLBACK(+[]...)` and the closure-destroy lambdas only get reindented, and their bodies stay the same. The one-line cases in `append_json_string`'s switch keep every `break`, so no case falls through.

Beyond the window file, the same run touches the sqlite identifier quoting, the metadata text helpers, the asset catalog struct, the task pools, the query command registration and the JSON writer. Any other native sources probably need the same pass so the tree is uniform. I should also check whether the build or CI has a place to enforce the style, so drift doesn't come back.

Testing is mostly about proving nothing changed. The project must build cleanly and the existing tests must pass unchanged. A second formatter run should report no differences, and that check is the one worth pinning down in CI. If practical, I'll compare the compiled objects, or at least confirm that the embedded icon still links as exactly 4096 bytes and the injected scripts are identical. That would confirm the change is whitespace only.